When a development or full print is made, the page scale comes only from the hull's own length and half breadth. A developed panel can be longer than the hull, or wider than its half breadth, and then it runs off its page. Every printed pattern should lie whole on its page.

FitPrintViews now scans the hull's chine-to-sheer points and sets the scale from two limits. One is the horizontal figure, 0.8 * Yhi + Xhi - Xlo, against the page width. The other is 2.2 * Yhi against the page height. The developed sheets reuse that transform. A flattened bottom or plank stretches along X, and the transom figures are laid out past the hull. So their extents can exceed Xhi or Yhi, and nothing accounts for that. I'll let the caller pass in how far the sheets reach: a length from X = 0 and a width from the reference line. I'll take the maximum of each against the hull's extent. The 0.8 * Yhi term in the width figure stays hull-based, and only Xhi and the height divisor use the larger values.

The parameter defaults to empty so the drawing print is unchanged. Only the development and full-print paths compute the reach from the stage's panels. A zero reach changes nothing, because the maxima fall back to the hull. A test should check that a hull whose developed panel is longer than the hull still prints every page inside the paper.